The readers and the site checks take "today" from a process-wide setting that tests override once per test case. A fixed date can leak between tests, hides which calls actually depend on the date, and makes it hard to run checks for a chosen day. I want the day passed explicitly to whatever needs it: site checks, draw-address checks, the page and feed readers, and sessions. Tests should then state their day plainly at each call rather than setting a global clock once in setup.

Right now checkSites and checkDrawUrls, and the readers under them, read the current day from a shared today_clock. Each test suite calls today_clock::setToday in initTestCase so the served draws dated 2026-12-09 count as today. That is hidden global state. A caller cannot tell from a signature that a function depends on the date, and any test that forgets to set the clock runs against the real date. knownPagePath also needs the day to build the path of the known page.

I'll thread the day through as a parameter. checkSites and checkDrawUrls gain a const QDate& today argument placed before the fetch limits. checkSites passes it on to knownPagePath. checkDrawUrls puts it into ReaderHooks::today before calling readDrawUrl. The page readers (readTrendPage, readChartPage, drawsFromGathered) and FeedRowScan take it too. Session gets a setToday so windows pick the day up from the session. I could keep the clock and only reset it per test, but that still leaves the dependency invisible. Passing the day makes each dependency show in the signature. Every caller outside the tests also has to supply a date now, probably QDate::currentDate() at the top level. Any place that builds ReaderHooks needs a look to make sure it sets today, or that the default is sensible.

In this test file I'll drop the today_clock include and the setToday call. A file-level kToday of 2026-12-09 goes to both checks. The tests keep asserting the same results, for example "共2期，最新第20261209120期". That pins down that the explicit day gives the same behaviour the global clock gave.